On each tick, the grid repaints the current-hour cell and the total cell of each column. A ticked cell that has a kept picture is copied from it. A ticked cell without one falls back to the drawing grid's full per-cell painting, so ticked cells take two different paths. The count of painted cells also leaves out the ticked cells that had no picture. Every ticked cell should be painted the same way GridDrawCell draws a body cell, whether or not a picture is kept, and each one should be counted. Cells that no tick touches should keep their current painting.

Today the delegate's paint asks paintKeptCell first. That function picks out the body cells a tick repaints: the total row, RowCount() - 1, and the row at the column view's CurrentIndex. For those it tries m_cellTexts.DrawKept. If there is no usable picture it returns false, and m_painted->paint draws the cell through the drawing grid, with all the state that grid sets up around a cell. m_paintedCells is only incremented after a successful DrawKept. So a ticked cell drawn without a picture is handled elsewhere and never counted, and per-tick work depends on whether a picture happened to be there.

I want the delegate to own ticked cells completely. I'm renaming the function to paintTickedCell, and the declaration comment changes with it. It increments m_paintedCells as soon as a cell qualifies. It computes the background, the line mask and CellText once, so that DrawKept and the fresh draw share them. If DrawKept fails, it draws the cell anew with m_cellTexts.Draw, as GridDrawCell draws a body cell, passing drawCellLines in a lambda for the grid lines. Draw receives the cell key, so it probably keeps the picture for the next tick, but I still need to confirm that. A ticked cell then never falls back to m_painted.

The fresh draw has to reproduce the state the drawing grid would have given the cell. I save the painter, clip to option.rect, set option.font, use the background as the brush and m_fontColor as the pen, then restore. Without the clip and the brush, the output could differ from a GridDrawCell drawing, or bleed into neighbouring cells. I'm also adding a guard on m_cols before trusting columnItem. Once the function paints instead of only copying, it should bail out cleanly when no columns are set up. That this state can actually occur still needs a look.

A test should check three things. m_paintedCells counts every ticked cell on a tick, both the first time, when no picture exists, and afterwards. A freshly drawn ticked cell matches the copied one pixel for pixel, including selection background and lines. Cells outside the total and current-hour rows are still painted by the drawing grid.